The command-line preview verb cannot decode bitmaps in a build made without the windows (BRINKIT_GUI=OFF). It only refuses, because it depends on Qt's image readers. Preview should work in every build. The windows and the command line should also decode bitmaps identically, so what one shows matches what the other writes.

Today decodeBitmap hands the bytes to a QImageReader over a QBuffer, with a size guard at INT_MAX. pngBytes uses QImage::save to produce the PNG. runPreview wraps all of this in ORBISK_WITH_IMAGES and prints a refusal otherwise. So a build without Qt's Gui module cannot preview at all. Even with Qt, the PNG on disk depends on Qt's BMP reader rather than on our own rules for run-length codes and bit-field channels. I'd rather have one decoder of our own, decodeListedBitmap, that produces an image::Picture. The CLI then runs it through image::pngBytes, and the window converts the same Picture into a QImage. Keeping Qt's reader for the GUI would leave two decoders that can drift apart.

This header drops pngBytes and gains toQImage. toQImage picks Format_ARGB32 when the picture has alpha and Format_RGB32 otherwise, then copies pixels row by row. decodeBitmap keeps its signature and passes decodeListedBitmap's error message through unchanged. runPreview loses its #ifdef, and the size it reports comes from picture->width and picture->height. Tests should cover an RLE4/RLE8 bitmap, a 16-bit bitmap with bit-field masks, and a truncated file that is refused with its message.